Comments in the font tests, the font configuration header and the accessibility bridge code say "the toolkit" where they mean Qt. That leaves readers guessing which library fixes the font names and bus behaviour described. Each such comment should name Qt directly.

In this test file, two comments use "the toolkit" for Qt. One sits above the Generic set, which holds Qt's names for fontconfig's generic families: "Serif", "Sans Serif" and "Monospace". The other explains the foundry regular expression that strips a " [Foundry]" suffix from names returned by QFontDatabase::families(). The code already calls Qt directly, so the vague word adds nothing. It only makes the reader wonder whether some other layer produces those names. The same wording turns up in the header comment for showOnlyGameFonts and in the comment above followBridge, so I am changing all of them to keep the project consistent.

This is a wording change only. Generic, the regular expression, and the test logic in listsTheGameFamiliesOrEveryFont stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. I could search the rest of the source for any remaining "the toolkit" to catch stragglers. Code and identifiers stay as they are.